A WebSocket client that goes silent is never closed. The engine sends its own pings on an idle WebSocket, and those writes count as activity, so a peer that has stopped sending keeps its connection open for ever. Such a WebSocket should be closed once the peer has sent nothing for the idle limit; the engine's own writes should not count as activity. Ordinary HTTP connections keep their rule of no read or write. Tests also need a way to reach the idle limit without waiting the full 300 seconds.

Today on_poll closes a client once conn->last_io_time + IDLE_CLOSE_SECONDS < now, or when a head or body is overdue. The trouble is last_io_time: the poll loop updates it on reads and on writes. On a WebSocket the engine writes idle pings by itself, so last_io_time keeps moving even when the peer is silent, and the test never passes. I want a second timestamp that only reads move. I'll add last_input_time to HttpConnection. on_new_client sets it from conn->last_io_time, so a fresh connection starts with a real value and not zero. on_recv sets it to conn->last_io_time, which the poll loop stamps just before the read. Then on_poll uses last_input_time when request_info.is_websocket is set and last_io_time otherwise. Plain HTTP keeps the old behaviour.

I could stop counting pings toward last_io_time at the write site instead. But last_io_time is socket-layer state, and other code probably depends on it for both directions, so a separate input clock on the HTTP record touches less.

To test this without a five-minute wait, the limit has to come from the server instead of the constant. HttpServer gets idle_close_seconds. new_http_server sets it to IDLE_CLOSE_SECONDS, and the test driver takes --idle-seconds. on_poll reads the limit through a small server_of helper, which casts conn->manager the same way on_new_client already does, since the manager is the server's first member. A test should open a WebSocket with a short limit, send nothing, and check that the connection closes even while pings are going out. It should also check that a peer that keeps sending stays open, and that plain HTTP idling is unchanged.